The INI handling decides on its own where a GBK/GB18030 character starts. Both the case-insensitive key comparison and the step that hides ']' trail bytes before parsing treat every byte of 0x80 or above as the first of a two-byte character. The rest of the program is moving to a single rule for character boundaries, and that rule probably treats 0x80 and 0xFF as single bytes and knows about four-byte sequences. Because of the mismatch, an INI key or section can fold or protect bytes differently than search, folding and mail encoding do. The INI code should use the same boundaries as everything else.

Today GbkNoCase walks both strings byte by byte. It flips a trail flag whenever it meets a byte of 0x80 or more, and it folds A–Z only where the flag is off. swapTrailBytes has the same shape: on any byte of 0x80 or more it steps one byte and swaps that byte if it equals `from`. So a stray 0x80 or 0xFF byte followed by an ASCII letter or ']' is wrongly taken as a two-byte character. The letter is then not folded, or the bracket is turned into kStandIn. Four-byte sequences only come out right by luck, because their second and fourth bytes are digits, which never fold or match.

Rather than patch the 0x80 range locally, I want both routines to step with nextCharacter, the helper the other files now call in place of their own characterLength copies. That puts the boundary rule in one place. In the comparator each side keeps the offset where its next character begins. A byte at that offset is the start of a character and may fold, and it also moves the offset forward. Any other byte is inside a character and is compared as it is. Wrapping the inputs in QByteArrayView gives me sizes, so the end test becomes l.size() < r.size(), which means the same as the old *r != 0. swapTrailBytes walks whole characters and touches the second byte only when the character is exactly two bytes long. Four-byte characters are left alone, and so is a lead byte cut off at the end.

Tests should check a few things. A key holding 0x80 or 0xFF followed by a capital letter should compare equal to its lower-case form. A two-byte character whose trail byte lies in A–Z must not fold. A four-byte character followed by letters should still fold those letters. A GBK trail byte of ']' must still survive being swapped to kStandIn and back. "\x80]" must be left as it is. It probably also needs a look that the readers which rely on these swaps agree with this.